The engine only plays at full strength. Players who want a weaker opponent have no way to get one. GUIs that send the standard UCI_LimitStrength and UCI_Elo options get nothing back, and the console has no command for a level either. I'd like a playing strength that can be set, from UCI and from the console (`elo N`, or `elo` alone for full strength). A limited level should sometimes choose moves a real weaker player might choose. The scores it reports should still be the engine's honest view, and mate scores must stay exact. Full strength must behave exactly as it does today.

Today SearchRoot scores each root move with the raw result of Search and keeps the best one. SearchFirstMove centres its aspiration window on it.s, the last iteration's score. SearchLaterMove tests each later move with a null window at it.best and re-searches any move that passes. Nothing in this path lets a weaker level prefer one root move over another. The node limit a level gets probably lives in the strength code. The misjudgement of moves has to happen here, where root moves are compared.

I want a small per-move bias from RootBias(m) added to each root move's value, and nowhere deeper in the tree. Inside Search every window and value stays unbiased. That keeps transposition entries and the PV sound, and the bias only changes which root move wins. Scores with magnitude 8000 or more are mates and must not move. A small Biased helper adds the bias only when the absolute value is under 8000. The -13000 - i marker for a move that failed to beat best also stays unbiased, so it still sorts last.

The obvious shortcut is to add the bias to whatever value comes back, but the windows would then be wrong. In SearchLaterMove, it.best already holds the best move's bias. A move whose raw value falls below best, but whose biased value would beat it, gets rejected by the null window before its bias is ever applied. So the bar has to be lowered by this move's bias. The null window and the upward re-search then run around it.best - b, and the result gets the bias added back. When it.best is itself a mate score, b is 0, so mate comparisons stay exact. SearchFirstMove has the matching problem: it.s carries the previous best move's bias. The window is therefore centred on it.s minus this move's bias, and the existing clamping to -9999 and 9998 is kept. The function returns an unbiased value, and the caller adds the bias. At depth 1 the window is full, so I only bias the result.

The bias should not show. The display side will subtract it again through a helper keyed on pv[1], and the same goes for the search summary. The summary reads best_score, which holds the bias. ShowMoveAlone is the odd case: the bound it receives is a raw Search value, so I add the move's bias before passing it on. The display then takes it off again and shows the true bound. Near the 8000 boundary, a biased value could in principle cross into the mate range. I expect the biases to be small enough that this never happens, but I still need to check the bias range in the strength code.

Other parts need work too. I need a strength header with SetStrength, StrengthElo, ELO_MIN and ELO_MAX. UCI needs UCI_LimitStrength and UCI_Elo, keeping the Elo value stored while the limit is off. The console needs an elo command that clamps to the range, and the README needs a section on playing strength.

Tests should pin down a few things. With no level set, RootBias should be zero, so best moves, scores and node counts must match current behaviour. With a level set, the chosen move should be the one with the highest biased value even when its raw score is lower. Reported scores should equal the raw ones. Mate scores should come out unchanged at every level.